When devices publish a burst of changes, the server-sent event stream falls behind. The events then pile up in the subscriber's bounded queue, and some of them are dropped. That means a browser watching the stream misses state changes. The stream should keep pace with bursts and deliver every event. Quiet periods should behave as they do today: a status frame goes out on its usual period, and a vanished client is still noticed.

Today the events handler pops a single event from the subscription's queue and writes it as one "data: …\n\n" frame through writeFrame, which calls sink.write once. Then it loops back, checks the status deadline, and waits again. During a burst, every event costs its own write call, so one system call per event. The producer can fill the bounded queue faster than the handler drains it, and once the queue is full, events are probably lost there.

I will split frame building from writing. A small helper will build the frame text, and another will push a whole string to the sink. After a successful Pop, I will keep draining the queue with zero-timeout Pops and add each frame to one string, then send that string in a single write. I considered lowering the disconnect-check wait or writing several frames in a loop, but neither cuts the number of syscalls. I will cap the drain at EventQueue::kCapacity events. That bounds one batch and the time spent away from the status check even if producers keep refilling the queue. A zero-timeout Pop that returns Closed or nothing just ends the drain. A Closed result is picked up by the next blocking Pop, which still calls sink.done(). The status frame path keeps working, using the same two helpers.

A test should publish a burst larger than the queue's capacity while a stream is open, and check that every event reaches the client in order, with each frame still correctly delimited.